Many widgets paint a solid background color by hand: each turns on autofill and sets a palette's window color, either editing a copy of the current palette or building a fresh one. This duplication is noisy and inconsistent. One shared way to give a widget a solid background is wanted so these spots stay uniform.

ChoiceListView's constructor calls setAutoFillBackground(true) and then setPalette(QPalette(Qt::white)). That builds a whole palette from one color rather than changing only the Window role of the widget's existing palette, as most other call sites do. The others all copy palette(), set QPalette::Window, write it back and enable autofill, with autofill set sometimes before and sometimes after. The intent is the same everywhere, so I'll add a small platform header, FillBackground, with a fillBackground(widget, color) helper and switch every site to it. That includes the semi-transparent colors in InviteMethodViewController and colouredView, and the fully transparent dim view in OrderShareView.

For ChoiceListView in particular, the helper probably changes only the Window role, so the other roles the widget inherits are no longer reset from a single color. I think that is harmless, but it is worth a look. The QPalette include goes away here. A test should check that, after the call, autoFillBackground() is true and palette().color(QPalette::Window) equals the color passed in, including its alpha.